When a host call hangs or runs long, the output does not show which call it was stuck in. Only calls slower than the --within limit print a timing, and only after they return. Every call should be announced before it starts and timed when it returns, in a form a test can match.

Right now timedCall measures the export with nowMs and prints "LABEL took N ms" only when withinMs is set and the call exceeded it. A call that never returns prints nothing, so a stuck run gives no hint of where it stopped. I want a line "@calling LABEL" before the call, flushed at once so it reaches the pipe even if the process is later killed mid-call. After the call I also want "@returned LABEL after N ms" for every call. The existing --within message stays as it is, since callers may rely on it. The "@" prefix keeps these markers apart from the ordinary result lines.

The other hosts probably get the same markers, so a harness can read all of them in one way. The header comment has to describe the new lines. A test should check that each "@calling" has a matching "@returned" with the same label, and that the "@calling" line shows up even when the call hangs.